When step 2 of the conversion wizard is set to "Dezelfde map" (same folder) and "Dezelfde bestandsnamen" (same file names), every JPEG photo becomes its own target. The run then asks to overwrite each original and can only fail on it. The wizard should catch this combination before the run starts, explain it, and send the user back to the naming choice. The confirmation should also describe the target sensibly for the same-folder and sub-folder modes.

The step-2 check in btnNextClick already stops on a missing sub-folder name and focuses the target folder field. Nothing stops the same-folder plus same-names case, and the confirmation just prints TargetFolderText. That text means little when each photo has its own folder. The page needs to answer whether photos keep their names. I'm treating "no naming choice made" like same names, so KeepsFileNames is true unless the new-names or unique-names radio is checked. I'm not testing same_names_radio_ directly, because then an empty choice would slip through.

To send focus back, I'm adding a Naming entry to OptionField. FocusField should land on the radio button that is currently checked, falling back to same_names_radio_, so the arrow keys move on to the alternatives. Tests should pin the warning and check that the wizard stays in step 2 with the naming radio focused.